When an installation into a directory that does not exist yet creates the missing parent levels and then rolls back, the levels are removed but the existing directory above them can keep a changed modification time. This should hold both when a run fails and when an interrupted run is undone on the next start. That parent should look exactly as it did before. The next start should also report a clean restore.

Today, rollback and start-time recovery remove the created levels innermost first, stopping at the first one that cannot be removed. The run record stores the anchor's identity but not its times. So removing the top level bumps the parent's mtime and nothing puts it back. I will save the anchor's times when the levels are made, in a new record version. Reading must still accept the older version, which has no anchor times, and an all-zero time value means there is nothing to restore. The times come back only after every level is gone and the anchor's identity still matches. During rollback, they also require that no level was taken over by another installation meanwhile.

recover currently drops the run record as soon as the target's times are back. That record should stay when levels were made, so the start that removes them has it. A rolled-back record whose directory has already gone can simply be dropped. The existing test should check the exact message from the next start, not just that it says nothing pending. A new case should make a run fail with a crafted journal, expect status 2, and expect the parent's tree, probably including times, to be unchanged and empty of leftovers.